The axis lock header defines its own point struct, ViewPoint, while the image form also uses a ToolPoint type, and every call site has to convert between the two. The lock, the form and the tests should all share one common point type, so these conversions go away.

Right now AxisLock declares its own two-int ViewPoint in the header. Arm, Apply and Anchor all take or return it. TImageForm keeps ViewMousePoint and MousePoint as ToolPoint, so SetPicturePoint wraps x, y into a ViewPoint, runs it through Apply, and copies the fields back out into a ToolPoint. UpdateView also builds ViewPoints from ViewMousePoint. That is two identical structs for one concept. I could keep ViewPoint and alias it, but the form's other point type is going too, so it is cleaner to drop the local struct, include geometry.h, and use TPoint throughout.

The behaviour of the lock does not change: anchor_ still defaults to {0, 0}, and Arm still ignores a new anchor once an axis is decided. What else has to follow: the definitions of Arm and Apply in the implementation file, every brace-initialised ViewPoint or ToolPoint in the form code, and the test rows in the AxisLock and ImageForm tests. The existing tests should pass unchanged apart from the type names. They pin the four-pixel decision, tie handling, the anchor staying put when Shift repeats, and the lock deciding before the edge clamp. I should probably confirm that TPoint's x and y are int, so the aggregate initialisers still narrow cleanly.